When `orvanta-index --store` is given a path that is a named pipe, or when a named pipe sits where the store keeps its log beside it (the path plus `-wal`), the command should not hang waiting on the pipe. It should stop at once with exit status 1 and one sentence saying the store cannot be used and why. The pipe must be left as it was, and no store file should be created beside a pipe log. A hung indexing run gives no clue about what is wrong.

Opening a FIFO for reading blocks until some process opens its other end, and that may never happen. The index command probably goes straight to SQLite with the store path, so a FIFO at that path, or at the `-wal` log SQLite opens next to it in WAL mode, stalls the whole run. I want the command to look at what is really at both paths before opening anything. Anything that is not a regular file should be refused with a reason the user can read: "it is a named pipe (FIFO), not a regular file." for the store itself, and "\"fifo.sqlite-wal\" beside it is a named pipe (FIFO), not a regular file." for the log. That reason sits inside the usual "The store at … could not be opened: …" sentence, prefixed by "orvanta-index: the store cannot be used: ". A check before opening still leaves a window in which a FIFO can take the file's place. So the SQLite layer itself should also refuse to wait on a pipe and fail with "unable to open database file". The store client and the preview should name the same reasons, so the wording needs to be shared.

The test should run two cases, once each: once with a FIFO at the store path and once with a FIFO at the store path plus `-wal`. Each run clears the old files first and checks the exit status of 1 and the exact stderr text. It should also confirm afterwards that the FIFO is still a FIFO. In the log case it must also check that no store file appeared. Each FIFO is removed at the end so the next case starts clean.